After testing an old-style RAR archive, the engine library cannot be unloaded: it stays in memory after the caller releases it. The engine has to unload cleanly after testing any kind of archive, old-style included, whole or cut short, and it has to do so again and again. That matters for hosts that load and unload the engine many times.

The unload test only runs RAR5 archives, whole and truncated, and checks after each round that the engine is gone. Old-style archives take a different path for local times. LocalDosTimeToUnix keeps a per-thread LocalHourCache, and that cache holds a std::string for the TZ value. A thread_local with a non-trivial destructor registers that destructor at thread exit, and that registration probably keeps the shared object pinned, so the unload silently fails. I keep the cache but make it plain data. The zone goes into a fixed 64-byte char array with a separate length, and it is copied with memcpy, so no destructor is left.

If a zone string is longer than the array, I skip the cache and call MakeLocalTime directly. That keeps the result correct at the cost of speed. The unset-TZ marker "\x01" still fits, and comparison goes through string_view over the stored length, so embedded bytes compare exactly. The header includes change: <cstring> comes in, <string> is no longer needed. The test should run an old-style archive (rar3-subdirs.rar) first in each of the two rounds. It should expect ERAR_SUCCESS and then check that EngineStillLoaded is false, before the RAR5 whole and cut cases run. The test name should also drop its Blake2 framing.